The fitter can only match simulated bending curves to measured ones in MPa. We also have single-fiber pullout tests, load in N against slip in mm, and we want the fit to use them: either alone or together with specimens, reporting an RMS difference in N before and after. For that, the pullout law needs an entry point that computes a lone fiber's load from the parameter set, embedded length and inclination. It also needs one that traces a whole test curve in which the fiber carries nothing once it has pulled out or ruptured. The result must agree exactly with what the step loop computes for a fiber class.

Today the pullout law's header exposes fiberResponse in two overloads. Each takes a crack width, the embedded length lb, the PulloutPoints and a rupture load, and the longer one also takes precomputed PulloutSlopes. It forms the rising, second and falling lines, picks one by comparing w with deltaA and deltaMax, and marks the fiber inactive when w >= lb or when the load is strictly above the rupture load. That suits the class pass, which already has these pieces in the class table. A pullout-test fit has none of them. It has a ParameterSet, an lb, a psi and a list of slips, and it would have to rebuild points, slopes and rupture load by hand at every call site.

I want to bundle those four things into one value, PulloutFiber, with a factory pulloutFiber(p, lb, psi) in the source file that calls pulloutPoints, pulloutSlopes and ruptureLoad. The inline evaluation becomes pulloutLoad(fiber, w) with the same branchless line selection and the same inclusive bounds, so the step loop's hot pass keeps its shape. I'm replacing the old overloads rather than adding a wrapper beside them, so there is one evaluation path. The cost is that callers of fiberResponse move over: the reference loop in the step tests goes through law.fiber(pair.ruptureLoad), and the class table probably needs that accessor if it doesn't already have one. On top of this sit a scalar pulloutLoad(p, lb, psi, w) and pulloutCurve(fiber, slips, loads).

The curve needs care. A real test is monotone in slip, and a fiber that ruptured or pulled out must stay at zero even if a later slip would land back under the rupture load. So pulloutCurve carries an active flag forward and writes zero once it turns false, mirroring how an inactive class stays out of a run. It walks only as far as the shorter of the two spans. The header now needs <span>.

Tests should pin the rupture threshold as strict: equal to the load still bridges, one ulp below breaks. The scalar overload must equal the fiber-based load bit for bit. The curve should match a single-class pass with unit weights, including staying at zero after rupture. The existing snubbing expectations (Pa, Pmax, rupture near 3.3107) should carry over through the new struct. The fit report and its CSV header also change, switching the RMS unit to N when there are no specimens.